The error messages of dfmod's subcommands are put together by hand in each command. `plan` and `run` each keep their own copy of the usage text, and that copy can drift from the usage listed elsewhere. A missing installer is reported as bad usage, like a malformed option, when it is really a problem with the input. The task is to make `plan` report its problems the same way the other subcommands do: one consistent form of message, usage that comes from one place, and a missing input file reported as an input problem rather than as bad usage.

Right now `plan` has a file-local `kUsage` string. It glues that string onto the option-parsing problem and onto the "give exactly one INSTALLER" message, and sends the result to `UsageError` with a "plan: " prefix. A missing installer, found through `fs::is_regular_file`, also goes out as a usage error with "not found:" glued in front of the path. A failed copy into the scratch folder goes out as a usage error carrying `ec.message()`. The usage text is a second copy of what the command table in the shared CLI file holds, and that table now carries fuller help records per command.

The shared helpers are now being reshaped so that they take the command name and the problem separately. They probably look the usage up from that table rather than each command appending its own. So I drop `kUsage` and call `UsageError(io, "plan", problem)`. For the missing installer I call `InputError(io, "plan", operands[0], "not found")`, which names the file apart from the usage complaint. `run` gets the same treatment in the same pass. I leave the copy failure as a usage error with the command name split out, because nothing better fits it yet.

`RunInstallerUnattended` now takes a label for its messages, and I pass "dfmod: plan" so that anything it reports is credited to `plan` and not to `run`. Tests should check three things: the text printed for a wrong operand count, the text for a missing installer, and that the exit code of each still matches what the help text promises. They should also check that no message repeats the usage string twice.